The list editors disagree on how they highlight the entry currently on show. The fragment list picks the item whose text equals the shown id exactly. The two-part list looks its item up with only an exact-match flag and no explicit case sensitivity. The membership check uses yet another hand-written loop. Entries that differ only by case could therefore be picked inconsistently. The shown entry should be selected by one exact, case-sensitive rule everywhere, or nothing selected if it is absent, without firing selection signals. The duplicated code should go.

Right now `TwoPartList::selectShown` and `FragmentList::selectShown` each block the list's signals, clear the selection, reset the current row to -1, and then look for the shown text. The two-part version calls `findItems` with the joined `m_shown` and only `Qt::MatchExactly`. The fragment version loops over every row comparing `text()` to `m_shownId` and calls `setCurrentRow`. `isListed` in the anonymous namespace is a third copy of that loop. Its comment already promises "exact, case-sensitive" matching. The two-part lookup does not spell out case sensitivity, so the editors probably don't share one rule. That matters when entries differ only by case.

I'll put one protected helper on `ListEditor` that takes the text to select. It blocks signals on `m_list`, clears the selection, resets the current row, and then sets the current item to the first match from `findItems` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. Both `selectShown` overrides shrink to one call to it, and `isListed` uses the same flag pair. That way the matching rule is written in two places rather than three. I keep the clear-then-select order so a missing entry leaves nothing selected. The comment says the helper selects "without reading it back", because the signal blocker keeps the editor from reacting to its own change. The base class header needs the declaration next to `noSelection`.

With duplicates, the first match wins, just as the fragment loop's `break` did. A test should fill a list with items that differ only by case and check that the exact one is selected and that `isListed` agrees. It should check that an absent text leaves no current item and no selection. It should also confirm that no selection-changed signal fires during the call.